The simulated board's firmware keeps one global SMBus transaction state. When several processes talk to the simulator at once, their ready, start and done queries interleave and corrupt each other's transactions. The simulator should run one transaction at a time, as real firmware does. It should also free the bus when a client disappears mid-transaction.

Today Board::handleRequest takes only a control code, a buffer and its length, and FirmwareCall keeps single counters: readyQueries_, ready_, doneQueries_ and result_. Every caller shares them. A second kmui-sim client can bump the ready count, see ready first and start its own transaction, or consume the done report meant for another client. Nothing ties a transaction to the client that began it.

My plan is to have each request carry which open handle it comes from. The board gets an overload taking that identifier. The existing form stays and forwards a single local connection, so in-process users don't change. The firmware then tracks a per-connection transaction plus the connection holding the bus. Other connections are turned away until the holder's done is reported. A clean way to release the bus is needed, so the board gets connectionClosed, and the server calls it whenever it closes a client, including on read or write errors, oversized requests and shutdown. Tests should pin down a few things. A second connection gets not-ready while the bus is held. Its start and done queries don't disturb the holder. A closed holder frees the bus.